The picture holder class carries far more surface than anything uses. It has file loading and saving by extension, assignment from another graphic, stream-level stored-record reading and writing, a QPainter draw overload, and change and progress events forwarded from its graphic. It should keep only what callers need: setting the graphic, the stored record as bytes, size, and drawing onto a canvas. That makes it smaller and easier to maintain.

Today TPicture wraps its graphic in Attach, which hooks the graphic's OnChange and OnProgress so they forward to the holder's own events. SetGraphic goes through Attach and then fires OnChange. Assign looks up the source's class in the registry, creates a copy and assigns into it. ReadStored and WriteStored handle the length-prefixed class name plus the graphic's payload on a TStream. LoadFromStoredRecord and StoredRecord are thin wrappers over those. LoadFromFile and SaveToFile choose a class by extension. I am trimming this down in step with TGraphic, which loses its own LoadFromFile, SaveToFile, Modified and Transparent. Rather than keep the stream-level pair as private helpers, I am folding them into the two byte-based entry points. LoadFromStoredRecord reads through a TBytesReader directly. StoredRecord writes a zero length for an empty picture, otherwise the name (still rejected above 255 characters) and then WriteStored.

Several behaviours have to stay. A zero length empties the holder. A record that fails to load leaves the current graphic untouched, because the new graphic is only stored after its ReadStored succeeds. SetGraphic becomes a plain move without notifications. The header also drops the string include and the QPainter and QRect forward declarations. Any callers of the removed members, the QPainter StretchDraw overload and the OnChange and OnProgress forwarding still need a look elsewhere in the project. Tests should round-trip StoredRecord through LoadFromStoredRecord for both an empty and a filled picture, check that a truncated record throws EInvalidGraphic and keeps the prior graphic, and check that the 255-character name limit still throws.